Several export modules each keep their own small private helper that reads a dataset field as trimmed text. Some look the field up by name strictly, others return an empty string when the field is missing, and they have different names. This makes the behaviour of "read a text field" depend on which file you are in, and it invites drift whenever one copy is adjusted. I want one shared way for all the technical-plan export code to read a trimmed text value from a dataset field, used everywhere. The generated XML and validation messages should stay as they are.

In this file a local `Text` helper returns `Trimmed(q.FieldByName(name))`, and almost every writer uses it: cadastral blocks, old numbers, parent parcels, flat assignation, wall materials, exploitation years, floors, key parameters, address parts, scanned plan file names and scales, position levels, cultural heritage, depth and height, and composite construction parts. The object-writing module defines the same `Text`. The plan-drawing module and the contractor module instead each define a `Field` that calls `FindField` and returns an empty string when the column is absent, trimming with `os::Trim`. So four copies share one purpose and differ in how they treat a missing column.

What I need is one declaration, `FieldText(db::TDataset&, std::string_view)`, in a header that all these modules already include. Then I delete each local copy and switch every call. The call sites keep the same argument order, so only the name changes. That includes the `value` lambda in `WriteAddress`, which still returns an empty string for an empty dataset before it reads the field. I won't leave thin local aliases that forward to the shared function. They would keep the duplication alive under another name and hide which semantics applies.

The real decision is what `FieldText` does when the column does not exist. Many of the `Text` callers here name columns from their own `Select` statements, so a strict lookup never fires for them. The plan-position code depends on the lenient form: it checks `FindField("PlanLevel")` and reads optional columns like `Doorway` that some positions may lack. A lenient lookup serves both groups. For this file the only change is that a misspelt column name would yield an empty string instead of a failure from `FieldByName`. Most writers then report "not specified" through `ex.Fail`, but checks such as `ex.Check` on the cadastral block would instead report a malformed value. I accept that, but I should confirm that nothing relies on `FieldByName` failing to catch a schema mismatch.

I also need to confirm that `Trimmed` and `os::Trim` give the same result on the field's string, including on a null field. Otherwise moving the `Text` callers onto a shared trim could change output for values with unusual whitespace. Null handling matters too. `IsZeroText` and many checks treat an empty string as "absent", so a null field must still come back as empty text, not some placeholder.

Beyond the files I already know about, I should search the project for other private trimmed-field readers with different names and move them onto the shared function in the same pass. Otherwise the inconsistency survives in a corner. Signatures must line up: every caller passes a non-const `db::TDataset&` and either a string literal or, in the `WriteAddress` lambda, a `std::string_view`, so a `std::string_view` parameter fits.

A test should pin down three things: a padded value comes back trimmed, a null field gives an empty string, and a column missing from the dataset gives an empty string without throwing. An end-to-end check on an existing sample project would make sure the exported XML is byte-identical. That covers the building and construction branches and the contractor block, since those files change together.